A system setting edited on the host already leaves for the console as a data set. One that comes back from the console must also land in its store without being sent straight back. Today only the current parameter store's path splits an incoming data set, merges lone nibbles and applies the parameters without echoing them.

Right now the link's ApplyConsoleDataSet does everything inline. It takes GetCurrentPrmRW, runs SplitConsoleData over a CSysExStoreView of it, merges each parameter with MergeNibble against that store's live value, and hands the result to EmuSetPrmFromConsole. To apply the same handling to the system stores, I would have to copy that lambda. I'd rather move the split and merge into the sysex module as a helper. It takes the live CPrmRW and a writer callback, declared as a std::function over prm::Address and value. The link function then shrinks to one call with its own writer. A system-store path can pass a writer that stores without sending, and the nibble merge stays in one place. The wiring that routes a system address to that store still needs a look.

The nibble case matters. The merge has to read the live value from the same store that gets written, otherwise a low-nibble update corrupts the other bits. A test should show two things. Setting Ui's 0x17000000 through SetPrmWithFlags sends exactly one message whose address and value bytes are 0x10 00 00 00 and the value. When the console then sends 0x10000000, Ui is updated and nothing is sent.